The second-order search is gaining a visit bound: for each variable and control, a fixed-point maximum of scaled numerators that lets a pair skip all of its second-order coefficients for that control at once. The filter tests cover none of it. I want the tests to show three things. Every filter set's vector kernel for the maximum must match its scalar predicate bit for bit. The resulting bound must never let the search pass over a coefficient that would replace a stored value. And on dense data it must skip enough pairs to be worth having. Without these, a wrong or useless bound could land unnoticed.

This test file already checks the first-order and block masks against the scalar predicates they vectorise, and checks each mask against its contract on adversarial and ordinary inputs. The visit bound needs the same treatment. It has two parts that can each go wrong. One is the per-set kernel that takes the largest scaled_numerator over a run of controls. The other is the argument in first_order_bound and visit_may_replace that turns that maximum into a skip. SecondOrderInputs also gains largest_x and largest_y, so inputs_of has to fill them. I set both to -1, the "unknown" value, so that the existing second-order tests keep testing the paths they tested before.

The kernel does exact 16-bit fixed-point arithmetic, so I can require exact equality with the scalar maximum rather than a tolerance. I want runs of every length from every offset, including empty runs, which must give 0. I also want values at the edges of their ranges: ±16384, ±16383, 32767, -8192, and vs near ±32765. I fill the over-read region past the run with an inverse root of 32767. A kernel that reads or fails to mask elements past t1 then raises the maximum, and the test catches it. I also sometimes put 32767 inside the run. Every runnable set is compared against the same expected value.

For the contract I need the bound as the search would find it, so the helper visit_bound repeats the search's infinite cases. The bound is infinite in three cases. The first is when any t after s has an inverse root of largest_inverse_root or more. The second is when |r_vs| is not below 0.9999, which also covers NaN. The third is when any correlation in v's row exceeds 1 in magnitude. Otherwise the helper takes the maximum over two runs that together cover t > s and skip t == v, and passes it through first_order_bound. The helper then supports two checks. First, every |f_vt| for t > s must lie within v's bound. Second, for every pair the bound passes over, no exact second-order coefficient for a later t may have a magnitude below the stored value's.

The inputs for this are adversarial second_order_case matrices and the Spearman correlations of synthetic data with near copies. Near copies push r_vs and r_ts towards ±1, which is where the fixed-point limits are tested. To get correlations the way the engine computes them, I build them with rank_transform, rank_covariance and correlation_from_covariance. That means including the correlation and ranks headers. The stored value is either adversarial, taken from stored_value_for around fxy or an exact coefficient, or it sits just above a pruning threshold of 0.2.

A bound that is always infinite would pass all of that, so the contract test alone proves nothing about usefulness. On dense_factors data with 60 variables, I count pairs whose first-order coefficient has magnitude at least 0.5. Those are the pairs that stay long in the search. I require more than 1000 of them so the ratio means something, and more than two fifths of them passed over.

Both data tests stop at the first failure. The failure messages carry the round, the set name, the indices and the values, so a bound violation can be reproduced. The seeds are fixed so the runs are deterministic.